The seed matcher's constructor keeps a separate breadth-first list of states only to feed the dense transition-table build, even though it already groups trie edges by depth for the failure links. The dense build should work from those per-depth groups directly, without the duplicate list.

Right now the constructor groups every trie edge from `m_children` into `levels` by the target's depth, as (parent, class, child) tuples. While it walks those levels to set `m_fail` and the output links, it also pushes each target into `order`, which starts with the root and is reserved to `states`. `buildDense` then walks `order`. For each state, a missing entry copies the failure state's row, with the output bit masked off, or goes to 0 at the root. After that, output bits are set from `m_output`. `order` is just the levels flattened with the root in front, so it is redundant. I'll pass `levels` to `buildDense` instead. For that, the header needs a name for the tuple type, so I'll add an alias and `<tuple>`, and use the alias in the constructor's own declaration of `levels`.

The catch is that `levels` holds only edges, so the root's row is not in it. I have to fill that row first, with missing classes going to 0. Then the levels can be walked in depth order. Each non-root state is the target of exactly one edge, so every row still gets filled after its failure row. A test should check that dense and non-dense matching give the same results for both `m_next16` and `m_next32`. It should include seeds whose matches are found only through failure links.